The sources do not follow one consistent layout. Some lines run past the column limit while others wrap early. A few lambdas pack two statements onto one line. Short functions, case labels and binary operators are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit drags in unrelated reflowing. I want the whole tree, tests included, reformatted once to a single agreed style so that later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the case table in ConfigureFormTest.ExecuteTable wraps unevenly. In some rows the name and lambda are followed by a break that lands in the middle of the expected values. The "changed and changed back" row crams both setValue calls on edMinSpeed into one single-line lambda. Other files show the same drift. An ASSERT_EQ in the cursor test runs long on a single line, the `&&` and `|` operators sit at line ends, and trivial one-line functions are spread over four lines. The fix is one formatter pass with the agreed rules, not piecemeal hand edits.

I'm applying the formatter across the project rather than touching only the worst lines, so the whole tree converges and future automatic runs are no-ops. In the table, every row but the first keeps its name and lambda together. The multi-statement lambda gets one statement per line. The trailing booleans and floats move onto the continuation line as a group, except in the "cancel keeps everything" row, where the first boolean stays on the first line. That reads more naturally against the struct's fields, which include minSpeed and frontSoft at the end.

The main risk is accidentally changing meaning while reflowing. Every initializer must keep the same order and values, for example 10.4f versus 10.0f and 0.8f versus 0.9f, and the boolean pairs must keep their order. The same care applies to the Controls() aggregate and the kFloatKeys table. The check is simple. The build and the existing tests should pass untouched, and running the formatter again should produce no further edits.